Every chart line is drawn solid today. On paper the grid families (altitude, azimuth, declination, right ascension, the ecliptic and celestial longitude) differ only by a shade of grey, and that is hard to tell apart. Each family should be able to carry a line pattern as well as a colour: dashed, dotted or dash-dot, for straight lines and for ellipse outlines alike. The pattern must be the same in the raster, painter and SVG outputs. A grid line drawn as many short pieces has to keep an even rhythm, so it does not restart at every joint.

Right now the pen has a null flag, a width and a colour, and nothing else. In the raster path, lineTo walks the one-pixel Bresenham path and calls plotPen at each step to stamp the pen's square. The ellipse outline is built from rows: for each row it finds the pixels that have an outside neighbour and hands those runs to penRun. The vector path passes only a colour and a width to VectorSurface::line. So there is no place to say how a line is broken. I will add a dash style to the pen, with Solid as the default so that solidPen and nullPen keep their current meaning.

The key choice is where in the pattern a given pixel falls. I could count steps from the start of each segment, but chart curves are drawn as runs of short lineTo calls, and each call would then start a fresh dash, so the lines would look irregular. Instead the place is the pixel's coordinate on the line's major axis. That is absolute: two segments that meet go on with the same rhythm. On a diagonal a dash then covers its length along the longer axis, not along the line, and I accept that. For the ellipse there is no major axis. The place there is the angle round the centre, shifted by π so it starts at zero, times the mean of the two half-axes, rounded down. That gives roughly pixels of arc length. The centre is taken relative to the box corner, with the half-pixel offset for pixel centres.

A helper will hold the pattern lengths: 5 on 3 off, 1 on 2 off, and 6/2/1/2, with an empty list for Solid. A second helper, dashOn, reduces the place modulo the period. It brings negative places back into range with the usual double modulo, because coordinates can be negative when a line starts off the device. In lineTo a pixel that falls in a gap just skips plotPen. The whole pen square is stamped or not at all, which keeps wide dashed lines square-ended. For the ellipse I wrap the run in a lambda. Solid still goes straight to penRun, and a dashed pen tests each pixel with atan2 and calls plotPen. That is slower, but only for dashed outlines. I also check solid once per lineTo call, so solid lines skip the dash test entirely.

The vector path now passes a copy of the pen, with its width set to the width that lineTo has already worked out. VectorSurface::line therefore takes a Pen, and every implementation has to follow. The SVG surface writes a stroke-dasharray of the same lengths. It adds a stroke-dashoffset from a dashPlace(from, to) helper that still has to be written, so that vector segments line up the same way the raster ones do. Ellipses there get offset 0. PainterSurface::line and its ellipse stroke still need a look to build a matching QPen dash pattern. The palette moves from one colour per line group to one per family, with a colour and a dash each. The callers and the tagged-palette test follow that.

Tests should pin down several things. dashOn must be correct at both ends of each on-run, across the period boundary, and at negative places. Solid must be on everywhere. A horizontal dashed line drawn in one call and the same line drawn as two calls meeting in the middle should give identical pixels. A solid line and a solid ellipse must give exactly the pixels they give today. A dashed ellipse should show gaps yet stay inside the solid outline's pixels. The SVG output should carry the dasharray and the offset.